Pictures saved, copied or printed from the plot window always come out on white, on the full drawing area, with the page turned only by the area's shape. Users want to pick the window's background instead of white and a crop to the figure. Both choices should be kept between runs like the legend. A saved PDF should use the paper last chosen for printing.

Today the picture menu has one remembered choice, the legend checkbox, which reads and writes its QSettings key inline. I'm adding two more checkable actions, one for the screen background and one for cropping to the figure. Each needs the same read-at-start, save-on-toggle pattern. So I'll pull that into a small helper instead of copying the connect three times. The header gets members for the new actions. The orientation step now takes the paper from the laid-out frame, cropped to the curves when crop is on, instead of comparing the area's width and height.

A saved PDF should land on the paper the user last picked in the print dialog. I'll hold that as an optional page layout, empty until a dialog has been accepted. The missing case then falls back to the default. Tests should check that both new choices persist, and that the PDF follows the remembered paper.